The contact table tests are verbose and partly duplicated. Every string is spelled with the long literal macro, which pushes several calls past the line width and buries what each test checks. Two deletion tests cover overlapping ground: one checks the last-contact and already-deleted messages on a two-line file, and the other checks that a second deletion on a three-line file rewrites the same file. I want the tests written in the shorter modern Qt string-literal style. I also want the deletion behaviour pinned in one scenario that covers all of it, so the suite is easier to read and to maintain.

Today the test file builds every QString literal with QStringLiteral. That works, but it is noisy. Calls such as AddContactRecord with two literal arguments have to wrap across lines, and the expected message lists in the deletion test each take a full line of macro. Qt provides the u"..."_s literal in the Qt::StringLiterals namespace, and it produces the same compile-time QString. I will bring that namespace in with a using directive next to the existing quibo ones. Then I convert every literal, including the ones that call .arg() and the non-ASCII "ééééééé" handle. That handle needs a look: a u"" literal is UTF-16 just as QStringLiteral is, so the byte-cutting expectation in FieldsNeverHoldMoreThanTheirBytes should not change. I could add a file-level alias or a helper function instead, but that would invent a local convention where Qt already ships one.

Once the literals are shorter, several wrapped calls fit on one line. These include the capacity-overflow check that expects std::nullopt, and the random-walk AddContactRecord call. Reflowing them is part of the same cleanup, not a behaviour change.

The bigger edit is the deletion coverage. DeletingNeverLeavesNoContactAndSaysWhy works on "LoopBack\r\nalice\r\n". It deletes index 1, checks the file, the deleted flag, that alice stays listed and findable until restart, then tries to delete 0 and 1 again and checks the three messages. DeletingTwiceWithThreeContactsRewritesTheSameFile uses "LoopBack\nalice\nbob\n". It deletes index 1 twice and checks that the file is the same both times and that "Contact Deleted!" is logged twice. The second test shows something the first does not. When other contacts remain, deleting an already-deleted contact rewrites the file again and reports success, rather than saying "Already Deleted". That difference is easy to lose, and two separate tests hide it.

I will merge them into one test on the three-line LF file. First I mark alice online and delete her. The file becomes "LoopBack\r\nbob\r\n" (this also shows that the rewrite normalises to CRLF), alice is flagged deleted, she stays in the main window list, and FindContactByHandle still finds her at 1. Deleting index 1 again leaves the file bytes the same. Then I delete bob at index 2. Next I delete index 0, which must be refused because LoopBack is the last contact left. Then deleting index 1 gives the already-deleted message. The full log is then exact and ordered: three "Contact Deleted!" messages, then "You Cannot Delete All Of Your Contacts", then "Contact Already Deleted". The file ends as "LoopBack\r\n" and contact 0 is not marked deleted. A short comment above the test states the rule, because the mix of outcomes is not obvious from the calls alone.

Checking the whole log instead of counting one message matters. It pins the order and proves that no extra dialog appears, such as an already-deleted message on the second deletion of alice.

Nothing outside the tests should need to change. The unwritable-directory test and the file-format table test only get the literal conversion, and their expectations stay byte-for-byte the same. I will build the test target to confirm that the StringLiterals namespace is available with the Qt version in use.